Several of the fuzz targets carry their own copies of the same helpers. Two targets each build a host-style VstEvents record with its pointer list running on past the two declared slots, using a struct with trailing pointers and a static_assert on its layout. Two others each define their own function to read a length-prefixed piece of text, differing only in the maximum length. Duplicated fuzz scaffolding drifts apart and is tedious to fix in several places. The shared fuzz support code should offer these once, and the targets should use it, with their behaviour unchanged.

Today two fuzz targets lay out an Evenements struct: a vst2::VstEvents followed by an array named suite, with a static_assert that suite starts right where the third pointer of events would be. They then write through &liste.events[0] past its declared two entries. One target also mixes in a SysEx event, with its own SysEx struct matching the host layout, and picks SysEx when the genre byte is 0xF0. The other builds only MIDI events against kBlocHote. The same fill loop (type, byteSize, deltaFrames modulo the block, three data bytes) is written twice. Separately, two targets each define a Piece(Octets&) that reads a two-byte length modulo 2048 or 4096 and then that many bytes, stopping early if the input runs out.

I want one event-list helper in the shared support header, next to Octets. Rather than relying on struct padding and a static_assert, I'd give the record a byte buffer sized offsetof(VstEvents, events) plus kMax pointers, aligned for VstEvents, and placement-new the VstEvents into it. That is the real extended size a host hands over, so the layout is not tied to how the compiler lays out a wrapper struct. The class keeps kMax at 8 and stores the MIDI events, one SysEx slot and a 16-byte dump buffer. It offers vide() to reset the count, plus ajouteMidi and ajouteSysEx, which take the Octets and the block length used for deltaFrames. I keep the choice between SysEx and MIDI with the caller, because only one target wants SysEx and the 0xF0 test belongs to how that target reads its input. Copying is deleted, since liste_ points into the object's own buffer.

For text pieces I add a piece(plusLong) method to Octets that takes the length modulo plusLong + 1. The callers pass 2047 and 4095, which keeps the old moduli of 2048 and 4096 exactly. The shared header needs <cstddef>, <new> and <string> for this.

Edge cases: both add functions return without doing anything once numEvents reaches kMax. Since the callers ask for at most kMax events, this only guards against misuse. There is one change in input consumption to check. The old event target read the count, then for each event read a genre byte before the SysEx or MIDI fields. The new loop reads that byte inline for each event, so it reads the same bytes in the same order. In the other target, the MIDI-only loop reads the same bytes as before. With one SysEx slot, a second SysEx in a block overwrites the first, and both pointers refer to the same record, as before. deltaFrames uses modulo the block length, so the block length must be at least 1. The callers ensure this (1 + … and kBlocHote).

To check this, the existing corpora should still replay with the same coverage. I'd confirm that numEvents matches the number of events added, that the pointer beyond the second slot lands inside the buffer, and that piece never returns more than plusLong bytes or more than the bytes left in the input.